Two readers of stored numeric values each carry their own copy of the same text clean-up: trimming white space and dropping a single leading "+". If one copy changes and the other does not, the two readers will disagree on what counts as a number. They should share one definition, with behaviour unchanged.

Today parse_number_text and the store's private parse_number both do the same thing by hand before parsing. They strip the characters " \t\n\r\f\v" from both ends and return nothing if only white space is left. Then they drop a leading '+' when the text has more than one character and the next character is neither '-' nor '+', so "+3" reads as 3 while "+-3" and "++3" stay invalid. The two copies match now, but nothing keeps them that way.

I'll move the trimming into one function, number_text, next to format_number_std in the number-format header, since that module already defines how numbers are written. Each caller keeps its own parsing afterwards: one does integer-and-double handling, the other calls std::from_chars with general format. Returning an optional string keeps the "nothing for white space only" case explicit. Holding the optional in a named local keeps the text alive for the pointers taken from it. The store file needs the new include. Tests should pin down "  +3 ", "+-3", "++3", a bare "+", and white-space-only input, and check that both readers give the same results as before.